The photo-name lookup (open an SQLite catalogue file, fetch a picture's name by id, cache the results) is bundled with companion-specific logic for finding the album catalogue path. It should be a standalone reusable piece, separate from where the catalogue file lives, so other code can use it without the companion's path rules.

Today the lookup class lives with the companion code and the same file also holds AlbumCatalogueFile. That function resolves the catalogue location from DARAZOZ_DATA_DIR, then a data folder beside the program, then XDG_DATA_HOME or HOME, and finally /tmp. The class itself only takes a path in Open, finalizes and closes in Close, and runs one UNION query over tJpgMsg and tReJpgMsg in NameOf, caching results in known_. None of that depends on the path rules. So I am moving the class into the catalogue area as SavedPhotoNames and dropping the path helper and its cstdlib and Join dependencies from that file. Behaviour stays the same apart from the name.

The path resolution stays in companion, now reached through its own header, album_catalogue_file.h, which the main window source includes. This window header only needs the renamed type for names_ and the new include. Other callers of AlbumPhotoNames or the old header probably need updating too, along with the build lists. Tests should confirm that Open rejects a missing file, that NameOf returns nullopt before Open, and that it finds names in either table.